The NTX and CDX index code each keep their own identical copy of the logic that holds back changed pages while a file is opened exclusively and writes them out in runs of neighbouring pages. The two copies should become one shared piece, so that a fix to the batching reaches both formats.

Today the NTX header keeps its written-behind pages as an unordered_map from offset to a kNtxPageSize byte array. WritePending sorts the keys, gathers neighbouring pages into runs capped at 256 KiB, writes each run with WriteAt, and erases the pages once their run is written. The CDX file does exactly the same thing. The only difference is that CDX bumps generation_ when a write fails. I'm moving the container and the run-writing into a shared index_pages header as a template over the page size. Each format then keeps only its own failure reporting, built from Failure and the file's LastError, so the error paths stay as they are.

The NTX header includes the new header and drops array and unordered_map. I still need to check that nothing else in the NTX code relies on those includes. Tests should pin down three cases: runs are split where pages are not contiguous, runs are split at the size cap, and on a failed write the pages not yet written stay pending.